Reading a part's settings back from the module works step by step, but nothing ties the steps together into a running conversation with the hardware. Today the app can build each request and apply a reply or a change message, yet something still has to send requests on Port A, give up after the timeout the user sets, retry silent requests, and keep applying the module's own change messages between reads. I want one object the app can start and poll that does all of this. Then a read finishes with a summary of what never answered, and live following (which the user can switch off) keeps working afterwards.

The module read pieces exist on their own. A reader hands out the current ModuleRequest, ModuleRequestMessage turns it into bytes, and FollowModuleMessage applies a parameter change from the module to the app, recording an edit step or refusing when it should. The test helpers include a FakeModule that answers requests from an image and can be made silent for chosen parts. What's missing is the driver. Nothing owns the send, wait, retry cycle, reads replies from app.module_ring, or decides whether an incoming message belongs to the read in progress or is a change to follow. I'll put that in a ModuleSession built on the app, with StartRead taking a start time and Poll taking the current time. Passing time in, using a Clock type on the session, keeps the logic testable without real sleeping.

I'm not running a thread or sleeping per request, because the rest of the app is probably driven from a UI tick. A poll that returns an optional ModuleReadSummary when the read ends fits that better. The timeout comes from app.dump_timeout_ms, so the user setting is honoured rather than a constant. Retries matter because the module can drop a request. A request that never answers should be sent three times in total and then reported in the summary's missing list, not hang the read. Each answer's time gets recorded so AnswerTimes can show how responsive the module was.

Between reads, and once a read finishes, ring messages that aren't replies should go through the same follow path as before. That keeps the edit history and the follow_module switch behaving exactly as they do now. When follow_module is 0, a change must leave the part table alone. Followed should count only the changes actually applied. Reading must go false once the summary is returned.

The test should drive the whole loop with a fake clock. It sets a 300 ms timeout and polls every 100 ms. For each event, it checks that it went out on Port A and matches the bytes for the reader's current request, then feeds the FakeModule's answer into the ring. With part 17 silent, the B layer's seven requests should each go out three times, alongside the seven that do answer. That gives 28 sends, seven missing entries, seven answer times, and the read value 55 landing in part_table[reverb_a][1]. Afterwards, a pushed change to 0x20 should be applied and Poll should report no summary. With following turned off, a second change must be ignored, leaving Followed at one. I'll also split the single-line loop in the change helper onto two lines while I'm in the test.